When a file operation fails on POSIX, the failure carries only the system's words, such as "No such file or directory". A caller has no dependable way to tell a missing file from an existing one, a refused access, a full disk or an interruption. Every failure should also carry a code for its kind, and the text should stay as it is today.

Today errnoStatus turns an errno value into Status::failure with nothing but std::strerror's text. openRegularFile builds its own "not a regular file" failure the same way. Callers that need to react differently, for example to an existing target versus a missing one, would have to match strings, and those strings depend on the platform. The Windows side is getting the same treatment for its error codes, so the POSIX side should report the same StatusCode values for the same situations.

I'll add a small codeOf mapping in the anonymous namespace and pass its result into Status::failure next to the unchanged strerror text. ENOENT and ENOTDIR both mean notFound, because opening a path under a plain file fails with ENOTDIR and a caller means "not there". EISDIR and the non-regular check in openRegularFile both mean notRegularFile. EACCES, EPERM and EROFS mean accessRefused. ENOSPC and EDQUOT mean noSpace, and EINTR means interrupted. Anything else falls to other. A test should pin each of these, and it has to allow for root writing into a locked folder. /dev/full is a good way to get noSpace. The fake platform's injected failures probably need to carry a code as well.